Some test cases carry more assertion boilerplate than they need. One declares an error string only to feed a failure message to a session open that is expected to succeed. Another spreads one failing-append check over two assertions. Nothing exercises opening a session with no error out-parameter, so that path is not verified to work.

Right now the test that writes "ABC" into reminder.dat opens a ReminderSession with a local error string and QVERIFY2, so the error is only there for the failure message. Passing nullptr instead and asserting with plain QVERIFY makes this test probably the one place where open is called with no error sink. That checks that open accepts a null pointer, and I still need to look at the implementation to confirm every write to the error is guarded. The catch is a less helpful failure message if the open ever breaks. I accept that, since this test is about the later setCurrent and beginEdit behaviour.

In the append test, the first call must fail and report a non-empty error. I fold both facts into one QVERIFY. The short-circuit keeps the order right, because error is read only after append has returned false. The following checks stay as they are: the file still holds 70 '#' bytes, and the retry still succeeds.